Decoding a snapd search answer parses the whole body into one JSON tree with no limits, then walks the hits afterwards. A large or hostile answer can therefore grow memory without bound before a single hit is looked at. The search decoder should keep to the same size and item bounds the snap client uses for other snapd answers. It should decode hits as they arrive rather than holding the full document. The error behaviour and results it returns today should not change.

Today decodeSearchResponse calls platform::ParseJson on the body with no bounds, so the full tree is built and kept. It then checks that the root is an object, takes hits.hits, and returns an empty list if either level is missing or null. Each element must be an object, and its _source is decoded into a packageDoc. Other decoders in the project are moving to platform::ParseJsonItems, which hands each element at a given path to a callback and drops it afterwards. The snap client header now has kAnswerBounds for snapd answers, so I will pass those bounds and the path {"hits","hits"}.

The per-hit logic moves into the callback, which returns a Status, and the callback's failure ends up in the optional bad. I keep the structural checks after the parse because they still have to run. The root must be an object, outer hits must be an object or absent or null, and inner hits must be an array or absent or null. That also means the empty returns must be fresh empty vectors, not docs, since the callback may already have filled docs. The check on bad comes only after those type checks, and last. That ordering looks like what the local search decoder does, but I should confirm that ParseJsonItems stops at the first bad item rather than pushing later ones.

Tests should pin several things. Normal hits should decode in order. A missing or null hits key at either level should give an empty list. A non-object hit or a bad _source should fail with the same error as before. A body over the bounds should fail.